Several skinner test files each carry their own copy of the same small helpers. There is a device struct that sets the device kind, makes a headless screen and loads the forms skin. There is a function that shows a form and dispatches its paints, one that pumps waiting input through the form loop and then dispatches, and one that runs a scripted step on each idle moment. The copies have already drifted in constructor argument order and in comments. Each one should live in a single shared test-support place that every test uses, so later fixes happen once and the tests read alike.

The form window tests have a local pump_pending(os::Screen&). It loops on peek_message with PeekMode::remove, hands each message to FormImpl::pump, and then calls dispatch_pending. Another test file has a deliver(os::HeadlessScreen&) that does exactly the same thing. Its comment explains why the pump matters: on a Pocket PC, keys reach a form only through its loop's pump. The menu tests and the control tests each define their own show(Form&) and their own Device struct. The control tests and the menu tests' in_popup each contain the same idle-handler stepping code. Nothing here is broken. The duplicates have simply diverged. One Device takes (kind, size), the others take (size, kind), and one uses a skin_file helper to build the path.

I'll move these into the shared test header that already holds DeviceScope and QuietWindow. FormsDevice keeps the fields scope, screen and skin, in that order, so DeviceScope switches the device kind before the screen and the skin are built. That order matters because the skin is loaded with device_kind(). I give the constructor the (size, kind) order that most callers already use, with defaults of 240x320 and pocket_pc. This means the two PowerManager and ControlSubclass call sites that passed the kind first must be flipped to ({176, 220}, os::PlatformKind::smartphone). The header now needs headless_screen.h, form.h, properties.h, the test support header for u16, and the filesystem, functional and memory headers.

For the pump helper I take the more general signature, deliver(os::Screen&). The form window tests pass an os::Screen, while the other callers pass a HeadlessScreen, which should convert to its base reference. In the form window tests I replace every pump_pending with test::deliver and drop the local definition. The form window file keeps its own show(FakeForm&, os::Size), because that one sizes and places a fake form, which is a different job. It therefore calls test::deliver fully qualified instead of importing the name, so the shared show cannot be confused with its own. The other files bring the shared names in with using declarations and alias Device to test::FormsDevice, so their test bodies barely change.

script goes into the header as it is. in_popup in the menu tests keeps its own wrapper, because after setting up the steps it presses the key, dispatches, and clears the idle handler. It now calls test::script instead of repeating the lambda. I also considered a gtest fixture base class, but these tests construct devices of different sizes and kinds mid-test. A plain struct with defaults fits that better than SetUp.

One edge case: the shared helpers are inline in a header that several translation units include, so they must stay inline to avoid duplicate symbols. The anonymous-namespace copies have to go entirely, because a local show next to a using test::show would cause ambiguous overloads.

No behaviour changes, so the existing tests are the check. The key, pointer, double-tap, hold, popup and copy-data expectations in the form window tests should still produce the same call lists through test::deliver. The smartphone-sized PowerManager and ControlSubclass tests still build a 176x220 smartphone device with the arguments reordered, and the popup menu tests still step through in_popup.